When a subject pronoun comes right before an adjective, as in "Is she happy?", the numbering wrongly puts the adjective into the pronoun's phrase, as if it were "we Americans". The pronoun should open a phrase only for a noun that follows it. A past participle that is still read as an adjective ("Have you decided?") should keep joining the pronoun as it does today.

In NumberWord, for categories 1, 2, 5 and 6, the word is set apart. For category 1, the subject pronoun, n.open is set whenever the next word is of category 10. That one test covers both the noun of "we Americans" and the predicate adjective of "Is she happy?". The word after the pronoun then lands in its phrase even when it is an adjective. Category 10 words carry a class, and 'B' marks the adjective. AdjectiveAfterBe now settles an adjective that is also a plain verb form, after an inverted "be" and its pronoun, to class 'B'. So I can leave n.open unset when Cls(i + 1) is 'B'.

There is one exception. A participle such as "decided" in "Have you decided?" can keep an adjective reading, and it should still join the pronoun. The earlier step does not give it back its verb reading. So I test the spelling with SpeltAsParticiple, which looks up the word's dictionary forms whatever reading it keeps. Tests should pin down three cases: "Is she happy?" does not open the phrase, "Have you decided?" still does, and "we Americans" still does.